When every lane of the gel already holds a sample, opening or dropping one more sample file prints "every lane holds a sample" for each file. A drop also pops up a message listing every file. An open that fails, such as a sample past a fragment budget, ends in a "The file could not be opened." message.

A sample that does not fit costs the user nothing, because neither the gel nor the file changes. It should be discarded with no line and no message, for JSON and older XML samples alike. A failed open should print only its loader's line, which names the budget it passes, and show no message. A failed save should still print its line, leave any existing file whole and show one message.

Today every open or drop runs inside `runFileCommand`. That points `mFileProblems` at a local vector, and each loader's catch handler calls `reportLoadFailure`. That function rethrows to sort out the cause. An `ExcBudget` or `ExcRefused` gives a reason that goes on the printed line. An `ExcFileIo` or other `std::exception` is squeezed through `causeLine` into a single line, and the cause is passed to `noteFileProblem`. At the end of the command, `listFileProblems` and a heading (`openHeading` or `dropHeading`) become one `showMessage`. `receiveSample` throws when no lane is empty, so a full gel counts as a refusal and ends up in both the printed line and the message.

The first fix is in `receiveSample`. It should still throw `ExcBudget`, changing nothing, when the gel could not hold the sample. With every lane full it should simply drop the sample and return. Then `ExcRefused` has no source. Once opens and drops stop showing messages, the whole collecting mechanism has no purpose left: `FileProblem`, `mFileProblems`, `runFileCommand`, `noteFileProblem`, the headings, `causeLine` and `listFileProblems` can all go.

I could keep `runFileCommand` and only skip lane-full samples. But it would then exist to collect problems that never lead to a message. That is dead structure, and a leftover mechanism like that invites someone to wire it back up. What the loaders still need is their printed line. A free `printLoadFailure` in the source can rethrow and append the `ExcBudget` text when there is one. Since it is no longer a member, the header no longer needs `<iosfwd>`. The save path keeps its single message. I still need to check that it shows that message on its own, from what `writeSaveFile` returns, and not through the collector. The call sites in `promptUserToOpenFile` and the drop handler probably just call the loaders directly now.

The tests need to cover these edge cases. A full gel must leave stderr empty and print no "Failed" on stdout, for both a JSON and an XML sample. A multi-file drop must put neither file's sample in any lane, leave stderr empty and show no message. An open past the budget must print exactly "Failed to load .json '<quoted path>': N fragments, more than M in one gel" and show only the open panel. Each of these tests should run a couple of frames before checking, so that a deferred message would be caught. The header comments on the panels and on `receiveSample` need rewording to match.